When the consumer takes posted messages out of the queue, it holds the posters' lock while it copies every waiting message one by one. Posters on other threads stall for that whole time. The posters' lock should be held only briefly, however many messages are waiting, and message order must not change.

Today `RefillBatch` runs with both locks held. It clears `batch_` and then calls `Pop()` on the ring until `count_` reaches zero, so the posters' `mutex_` is held for time proportional to the backlog. `GetMessage` only refills when `BatchCount()` is zero, so the batch is always empty at that point. That lets me swap `batch_` and `ring_` and move `head_` and `count_` across, which is constant work. The batch then becomes a ring in its own right, so it needs its own count and a pop that wraps modulo `batch_.size()`. I prefer this to shrinking the copy, because any copy still grows with the backlog. While touching `GetMessage`, I also prefetch the next message's `lParam`, which is often a pointer a poster just wrote.

Because the two vectors trade places, each must keep a nonzero size. Otherwise the modulo in `PopBatch` divides by zero, and the ring's `Pop` probably does too. So the constructor sizes `batch_` to `kInitialCapacity`, and `RemoveWhere` pads `kept` to at least that size before swapping it in. I still need to check that `Post`'s growth logic copes with receiving the old batch vector as its ring. `CloseAndDrain` and `RemoveWhere` must walk the batch through `PopBatch` rather than by index. Tests should pin FIFO order across refills where the head wraps, posting after `RemoveWhere` empties the batch, and the order `CloseAndDrain` returns.